Two app test files each define their own identical copies of `status`, `menu_enabled` and `command`. These are helpers for reading status bar text, checking whether a menu item is grayed, and sending WM_COMMAND. The copies can drift apart and every new test file adds another. The tests should share one definition.

Right now this test file defines `status`, which reads a status bar part through SB_GETTEXTW into a 256-wchar buffer. It also defines `menu_enabled`, which checks that MF_GRAYED is clear via GetMenuState, and `command`, which sends WM_COMMAND with MAKEWPARAM(id, 0). The other app test file has byte-for-byte the same three functions. Any fix, such as a larger text buffer, has to be made twice. I'll move them into a shared header, app_test_util.h, under an `app_test` namespace, and include it in both files.

I'm pulling the names in with using-declarations rather than renaming every call site. That keeps the test bodies untouched. The file-specific helpers stay local: `bytes_of` here, and `menu_checked`, `button_enabled`, `status_parts` and `title` in the other file. The shared header needs <commctrl.h> and the App definition so it compiles on its own. The shared functions keep exactly the same behaviour, so the existing tests should pass unchanged. That is the check that nothing regressed.